When a save error names a very long path, the message box shortens the middle of the path so the lines fit. Today the test checks that the text fits and keeps its start and end. It does not check that the shortened path stays compact. The box should show the path in a few lines and not stretch over the whole frame.

The test LinesFitAndKeepEveryCharacter builds a message box for "Unable to write to" followed by a long path. It already checks four things. The joined text starts with the message and the start of the path, and ends with "xx/Settings.ini". It contains the "x...x" ellipsis. The box lies inside the layer's bounds. The lowest line or the "OK" button also stays within bounds. None of these checks limits how many lines the box uses. A layout that breaks the path into many short lines, or that fills the whole frame, would still pass.

I am adding one assertion, that box.Lines() has exactly three entries. That means the message in one line and the shortened path in two. It follows the intent stated in the comment: the path takes two lines, not the whole frame. I am using an exact count rather than an upper bound, so that a shortening that leaves too much text, or one that cuts too much, would both be caught. The bounds checks that follow stay as they are.